Two anonymous-namespace copies of the "choose a name from a per-language container" logic have drifted apart: only one maps language 0 to the user's language. Database item names and database display names should follow one shared fallback rule, so they cannot drift again.

In this file, an anonymous-namespace PickName serves BrowserDatabaseItem::GetName. It maps language 0 to GeGetLanguageId(), then tries the requested language, then 0x75730000, then 0x64650000, then the first string entry. The database file has its own PickName. It does not handle 0, so its callers pass GeGetLanguageId() themselves. The fallback order is the same, but the two copies already differ on 0, and every future fix would have to be made twice. I'm moving the logic into one public PickLanguageText, declared in the shared header. I'm also naming the two magic ids as English and German constants and keeping the 0-means-user rule inside the function.

Here I drop the local copy and call the shared function with the same language argument, so GetName behaves as before. The database callers switch to passing 0, which resolves to the same user language. A test should cover the 0 case, each fallback step in order, a container with only non-string entries returning an empty string, and GetName with no name container.